The test that checks which merge fields each shipped letter template carries has the wrong expectation for "Lernmittelausleihe Anmeldung". It expects the SP book list, but the letter uses the SE list. The check should describe the template correctly so it can be trusted.

The test holds a table that maps each template title to the merge fields it must contain. For "Lernmittelausleihe Anmeldung" it lists "LernmittellisteSP@kornalis" and "LMAAnmeldetermin@kornalis". For "Lernmittelausleihe Gebührenbescheid" it lists "LernmittellisteSE@kornalis". As far as I can tell, the registration letter is built on the same SE book list as the fee notice, so the SP entry is a mistake in the expectation, not in the template. I could edit the template to match the test. But the template is what users get, and the letters it produces are probably correct. So I correct the table instead. Before settling this, I still need to open the template and confirm which list field it really references.

Only this one entry changes. The appointment field and every other row stay as they are. At the same time, the preview helper in the support code is being split so that a per-letter callback can inspect each merged letter. That probably lets later checks look at the rendered book table in this letter too. The corrected row should ensure that the Anmeldung template contains both the SE list field and the appointment field.